When someone hand-edits HSIZE in the settings file to a value the hex display cannot handle, for example 99 or 0, hex output comes out wrong: a row of zeros, or nothing at all. Show the nearest size the display supports, and leave the stored setting untouched.

Today ExecuteParameter::Modes() hands HSIZE straight to the formatting. FormatValue in hex mode then pads to whatever HSIZE says. The display has at most 16 digits, so a hand-edited 99 asks for far more digits than exist and fills the extra width with zeros, and a 0 or a negative value asks for no digits. I could validate HSIZE when the settings file is read, or correct the stored value itself. But the record should keep what the user wrote, and the formatter should not need to know the display's limits. So I clamp to 1..16 at the single place where the modes are built, in Modes(), using std::clamp, which means pulling in <algorithm>.

The test sets up a local ExecuteParameter with CMODE and VMODE at 1 and swaps it into the global pointer, restoring the old pointer afterwards. With HSIZE at 99, 255 must format as "00000000000000FF", the full 16 digits. With HSIZE at 0 it must format as "F". The test also checks that HSIZE still reads 0 afterwards, so the clamp never writes back to the record.